The audio cycle pays for a full call to the outbox drain every cycle, even though almost every cycle has nothing waiting: no postponed releases, no panic and no queued messages. This is a hot real-time path, so the common empty case should cost as little as possible.

Today `Outbox::Drain` is declared in the header and defined out of line. Each cycle makes that call and enters the body, which writes postponed releases through `ledger.WritePostponed`, then deals with any panic, releases and the ring. Most cycles none of these has work. I want the empty test to be inline and the work to sit in a private out-of-line function. So `Drain` becomes a header body that checks `ledger.HasPostponed()`, `panicNext_ != kNoPanic`, the `releasing_` flag read relaxed, and `!ring_.Empty()`. Only if one of them holds does it call `DrainWaiting`, which is the old body renamed.

`NoteLedger` needs a cheap `HasPostponed()` that reads `keptCount_`. The condition has to cover every state the old body acted on. If it misses one, releases or a panic would hang until some other trigger fires. I should check the body for anything else it handles without a trigger, such as the tap or `tooLarge_`. A test should pin down that postponed releases, a pending panic, a pending release-all and ring messages each still go out on the next cycle, and that an idle cycle writes nothing.